The clock faces have several desktop usability gaps. A fast drag leaves the window trailing behind the pointer. A face opens relative to the virtual desktop rather than the primary monitor, so it can land off any screen or partly off the edge. A window whose monitor is unplugged is stranded. The faces' pop-up menus can only be reached with the mouse. Controls that show only a picture say nothing to a screen reader. Drags should track the pointer exactly, windows should stay visible, and menus and controls should work from the keyboard and with assistive tools.

Today DragHandle records the press position in picture coordinates. On each move it shifts the window by the motion's local position minus that press position, added to window->pos(). That is only correct if the window has already moved for every earlier motion. Under a window manager that has not yet applied the last move, several motions arrive measured against the same old window position. Each one adds its delta to a pos() that hasn't caught up, so the window lags. The fix is to place the window from the pointer's global position: the global point minus where the pressed point sits inside the window, picture_->mapTo(window, pressPos_). That is absolute, so a queue of motions ends at the pointer no matter how many the window manager skipped. A test should send twenty moves against a fixed origin and check that the window lands with the pressed point under the last global position.

Placement needs a few pure helpers. The first is keptInside. It clamps a position so a window of a given size fits in an area, moving it by as little as possible. When the window is wider or taller than the area, it pins the window to the area's left or top. The order matters: take the minimum against the right and bottom limit first, then the maximum against the left and top, so an oversized window ends at the top-left. The second is primaryArea. It returns the primary screen's availableGeometry, so panels are excluded. Without any screen it falls back to a 1024 x 768 rectangle at the origin. The third is placeOnPrimary. It takes a design position measured from that area's top-left and clamps it. Digitale currently centres on the primary screen's full geometry, and it now uses primaryArea instead. A table test of keptInside should cover the inside, past-right, below-panel and oversized cases on an area that doesn't start at zero.

For a removed monitor I want bringOntoAMonitor, which takes the window and the rectangle of the monitor that went away. I check every current screen except one whose geometry equals the removed rectangle, in case the list still holds it. If any of them intersects the window's frameGeometry, the window stays put. Otherwise I move it to the primary area at the same offset it had from the removed monitor's top-left, clamped inside. Hooking this to the application's screen-removed signal is other code's job and still needs a look.

Keyboard access to menus goes into a small MenuKeys object. It filters the top-level window, because key events travel from the focused widget up to the window if unused, so one filter covers every control. It has to tell two context-menu events apart. One comes from the keyboard's Menu key. The other follows a right click, and there the mouse press has already opened the menu. So I open the menu only when the event's reason is Keyboard, and also on Shift+F10 as a key press with exactly the Shift modifier. The menu opens with exec at the centre of the anchor widget. After exec returns I touch nothing: the chosen command might close the window.

DragHandle creates a MenuKeys when it is given a menu. Digitale's picture handle gets no menu, so Digitale adds its own MenuKeys for its mode menu over the picture. Its toolbar buttons get Tab focus. The mode button's menu opens under the button when the pointer isn't over the button.

Finally, setPictureToolTip sets both the tooltip and the accessible name. That way a screen reader reads what the picture-only control's tooltip says. This needs includes for QScreen, QGuiApplication, QKeyEvent and QContextMenuEvent.